The agent's local metric buffer has no setting for how durably a committed sample reaches the disk. Operators should be able to write `sync = "full"` or `sync = "normal"` in the buffer section of the config, with normal as the default, so they can trade write cost against what a power loss may take. Any other value should be rejected with a clear error.

Today `_build_buffer` reads `max_items` and the other buffer keys from the section, but it never looks at a durability key. The buffer side is gaining a `BufferSync` choice in `BufferConfig`, defaulting to Normal, and it gets passed down to SQLite's synchronous pragma. The config parser has to fill that field. I accept only the strings "full" and "normal". Anything else throws `ConfigError`, and that includes a value that is not a string at all, like an int or a bool. The message quotes the value through `literal`, so the operator sees exactly what they wrote. When the key is absent, the struct default stays in place.

I define `buffer_sync_name` here, outside the anonymous namespace, because the header declares it for other users. The parser compares against it, so each spelling lives in only one place. The runtime still needs a look to make sure it copies `r.sync` into the buffer's options. Tests should cover "full", "normal", a missing key keeping Normal, and both a bad string and a non-string raising the error.